The AUBase lifecycle tests depend on two duplicated pieces of the shared test support. The property-listener recorder keeps a separate list of which procedure fired, alongside its list of calls. There is also a separate "raised" query helper used only for the element-name errors. The support header is being reworked, and the tests should use one record of listener calls and one query helper. The checks must still be exact: listeners fire in registration order, removal by reference or by procedure leaves the right entries, and bad elements or scopes report the right status.

In ScopeAndElementErrors, the two element-name cases go through infoRaised: one for an element beyond the input count, one for scope 5. Every other case in that test uses info. In ListenersCalledInOrderAndRemoved, the recorder keeps two parallel records, log.order and log.calls. The first phase checks order for 1 then 2 and calls for refCon and id. The second phase only checks that log.calls has grown to 4, so it says nothing about which procedures fired. The third phase clears both lists by hand before asserting that order holds only 2.

Keeping a separate order list duplicates what each recorded call can carry itself, which is the procedure that produced it. The support header is being restructured, so the recorder should keep one list whose entries have a proc field. The tests should read order from that list. The same goes for the query helper. I expect info to report the status whether the unit returns it or raises it. I still need to check that kAudioUnitErr_InvalidElement and kAudioUnitErr_InvalidScope come back through info for kAudioUnitProperty_ElementName, so the expectations hold unchanged.

I could keep the order field, or only compare counts. Instead I'll add a small local lambda, procs. It turns log.calls into a std::vector<int> of proc numbers and clears the log, so every phase compares an exact sequence against a literal. The second phase then checks {1, 2} instead of a cumulative 4, which is stronger because it shows both of log's entries still fire after the reference-specific removal of other's entry. The third phase no longer needs manual clearing. This needs <vector> here. <cstring> probably isn't used by this file any more, but I'll confirm nothing in it still calls memcpy or similar before dropping it.

Order matters inside the first phase. procs clears the log, so the ASSERT on two calls and the reads of calls[0].refCon and calls[0].id must come before it. The final check, log.Count(kAudioUnitProperty_ElementName) equal to 1, still works because earlier phases only recorded the other property. procs also clears after the third phase, so the ElementName change is the only call recorded when the count is taken. The other recorder's calls are not cleared, so its count stays 1 throughout. That shows neither removal left an entry of other's that still fires.

The test should pin down four things. Listeners on one property fire in registration order, 1 then 2. Removing with the reference mattering drops only the matching entry and leaves log's two. Removing without it drops every entry with that procedure and leaves only 2. A listener on another property is untouched. The invalid-element and invalid-scope statuses for ElementName should come through the ordinary info helper.